When one contour ends on a real corner, the cutter-zone shortening for that corner carries over into the next contour or piece. The next contour then starts short of its full length. Each corner zone should shorten only the contour that owns it, so following contours keep their true lengths.

In Writer::SplineLine, mCornerZone is set only when the turn B is strictly between 0.1 and 179.9 degrees. A turn of 5 degrees or less is first treated as 0. For any other B the previous value is kept. Suppose a clockwise contour closes on a 90 degree corner and the next contour begins with a straight or near-zero turn. The zone left over from the last corner is then applied to the new contour's first segment. That probably also inflates mLengthComp. The cause is the stale member, not the zone calculation.

I could reset mCornerZone everywhere a contour closes, but the cleanest place is where a contour opens. That is the point where contourOpen_ is false, just before it becomes true. So when no real corner applies and the contour is not yet open, I set the zone to 0. Inside an open contour I keep carrying the zone as before, because a contour's own first and last segments still depend on it.

A test should put the clockwise 20 by 20 square first and the next contour after it. The square should lose a zone at each end, giving 80 minus two zones. The next contour's first side should be a full 100. mLengthComp should be two zones for one piece and four zones when Text5 is 2.